Scenario tests can inject file failures only into the interrupted run. The start-up repair that follows always sees working files. I want scenarios to also declare failures for that later start, so a repair that itself hits a locked or unwritable file gets tested.

Today the test reads the scenario's "kvarovi" array. For each entry it calls Pokvari on the PrekidneDatoteke used by the run: the operation comes from the enum key name in the first field, the path is b plus the second field, and the error code comes from the third field with the text "Opis". Nothing reaches o.datoteke, the file object of the start after the run. So a repair path such as a rollback that fails to copy a file back can never be exercised. That matters more now that PokušajVratitiSveNaPočetak reports whether everything went back, and the repair is meant to keep the backup when it does not.

I fold the loop into a small lambda that takes the target files object and the scenario key. I call it once with "kvarovi" on the run's files and once with "kvaroviPopravka" on o.datoteke. That avoids duplicating the enum parsing and path joining. The lambda takes a NeispravneDatoteke reference, which probably works only because PrekidneDatoteke derives from it; that is worth a check.

A scenario without the new key yields an empty array, so existing scenarios should behave as before. A scenario that uses the key should pin that a failed repair leaves the backup in place.